The scan loop asks the disk cache for every window, even when the window lies inside the same cached line, or that line's tail, as the one before it. Each request takes the cache lock, may steer read-ahead, and does the full lookup. This costs time on every step of a scan for no benefit. Consecutive windows inside a line should be served straight from the memory already handed out. When anything could have moved or changed those bytes, the scan must fall back to the cache so it still sees the correct data.

Today `getScanData` locks `FCacheLock`, possibly steers read-ahead, and calls `GetOfsDataUnlocked`. For a window that fits in one line, that returns a pointer into the line buffer and records `FLockedLine`. For a window that reaches into the tail of a tailed line, it returns a pointer through `TailedLineUnlocked`. Otherwise it pieces together a copy. `doScan` makes this call for every window, even though neighbouring windows in one line return pointers into the same buffer.

I want the in-place cases to tell the caller how far the same memory extends. The caller gets a pointer, the start offset, an end offset, and a stamp. For the single-line case the end is the line end, plus `FTailBytes` only when `FLastLineTailed` says that line carries a tail. For the tail case the end is the line start plus `FLineBytes` plus `FTailBytes`. After a copy the pointer is cleared, so the caller never reuses a temporary buffer.

The hard part is knowing when a held pointer is still valid. I count every event that could invalidate it in one atomic counter. That covers every `GetOfsDataUnlocked` call, since another reader would move `FLockedLine` and let the line be evicted. It also covers every fresh line read in `GetBlockPtrUnlocked` and every `FreeLines`. A matching stamp then means the line is still locked and its bytes are unchanged. A counter is a cheaper check than comparing the line number and map state, and it stays correct without taking the lock. I still need to check whether `writeBlocks` and `invalidate` always go through `FreeLines` or a line read. If one of them does not, it must bump the counter too.

The tests should pin two things. A scanner that reads far-away blocks through the cache between windows must still see correct bytes. The reused windows must match the line-by-line reference on every window.